Today the host window has no idea which phone it is talking to. In normal interactive mode, problems are not shown to the operator, and nothing clears them once the folder is fine again. Both the tour and interactive modes should show the configured phone address. Interactive runs should show problems to the operator in the window, and those problems should clear once the folder recovers.

At present, runTour builds a HostWindow and a LoggingPrompter that writes to the event log. The interactive branch of main only shows the window and calls start with the program name. Neither path hands options.phoneAddress to the window, so the window cannot display it. The interactive path also has no prompter, so there is nothing to put problems in front of the operator. I will give the window the address in both paths. For interactive mode I will use a prompter that writes to the event log and also to the window's banner. I am not reusing LoggingPrompter because it only takes the event log, and a person watching the screen needs something more visible.

The window will need setPhoneAddress, banner() and a folderFine signal. I will connect folderFine to the prompter's endProblemsAt so the banner clears when the folder recovers. The prompter must be created before start so that early problems reach it. A test should check that a raised problem shows in the banner, that it stays cleared after folderFine is emitted, and that the address appears in both modes.